When a session ends, the last registration events are never shown to the user. This is true for a normal teardown, for a session that could not be registered, and for a failed-login report. Users should see those final events before the connection and terminal are released, on every path that ends a session.

Today `cleanup` unregisters the session if the channel is still connected. It then flushes held console output, restores terminal stdin, cleans up the editor, and goes on to close the connection and remove the listener sockets. `end_unregistered_session` only disconnects, cleans up the editor and removes the sockets. Neither one gives the registration layer a chance to emit its closing events, so whatever unregistering or a failed registration produced is probably lost. I will add a call to `registration_end_events()` on both paths. In `cleanup` it goes after the conditional unregister but before `console_flush_at_end`, so those events are written while the console and terminal still work. The call does not depend on `channel.connected()`, so it also runs when no unregister happened. It must also run on a second call, since the comment says `cleanup` is safe to call more than once. In `end_unregistered_session` it goes before `disconnect`.

The failed-login report path needs the same call between `unregister_session` and `disconnect`. A test should check that the end events appear before the disconnect on each of these paths. It should also check that calling `cleanup` twice causes no harm.